The EMG scaling rule (1 / divisor in mV, 100 / reference in percent, 0 when the reference is 0) is written twice: once for loaded tests and once for platform tests. The two copies can drift apart, so platform and regular EMG graphs and statistics could disagree. One shared rule is wanted.

Right now emgFactor takes a LoadedTest and reads test.emg[slot].reference. The platform module keeps its own platformEmgFactor, identical except that it takes a PlatformTest. The body only ever uses the EMG slot vector and the display choices, so the test type is the only reason there are two copies. I'll make emgFactor take a const std::vector<EmgSlot>& instead. The out-of-range slot check moves over unchanged, so a slot past the vector's end still gives a reference of 0 and a factor of 0. Millivolts with a divisor of 0 still gives 0.

Templating on the test type would also work, but the vector parameter is simpler and says exactly what the function needs. Existing LoadedTest callers keep working through an inline overload in the header that forwards test.emg. Then I delete platformEmgFactor and its declaration, and point BuildPlatformEmgGraphData and ComputePlatformStatistics at emgFactor(test.emg, ...). A test should pin four cases for both test kinds: the millivolt factor, the percent factor, a zero reference, and an out-of-range slot.